The check that play allocates nothing covers presses, clues, text decoding, animation ticks, solving and hints, but not the new undo and redo. Taking presses back, doing them again, and pressing after some undos must also allocate nothing, even once the move history has filled and wrapped.

Today the allocation test sweeps a grid of mouse presses over the board with all three buttons, then clears the board and resets the counters. PressCell now records every press that changes a cell in game.history. Undo and Redo replay steps through the same Apply path. If the history grew a container on Record, or copied anything on TakeBack, play would start allocating, and the test would not notice. I extend the test inside the existing guarded section rather than writing a separate one, so that it reuses the same board state and allocation hook.

The sweep already makes more changing presses than the history holds, so the ring has wrapped by the time undo runs. I then call Undo 300 times, which is probably more than the history keeps, so the calls past the oldest step must return quietly. Next come 200 Redo calls. Last, a PressCell on {4, 4} after the redos exercises the branch that forgets the steps still waiting to be redone. The test pins down that none of these paths allocates.